Settings are kept only as untyped texts, and every read must supply its own default. Callers parse numbers, flags and choices themselves, and a missing value cannot be told apart from one that equals its default. Lists have no proper form of their own. Saving several values at once rewrites the file once per value. Files written by older versions also keep a write-order entry in every section, even where it means nothing.

I want settings with real types and one default each, lists stored as sections of their own, and grouped changes saved in one write.

Today SettingsStore offers value(section, key, default) and value(SettingKey) over a QSettings INI file. SettingsKeys.h holds each key as three UTF-16 strings: section, key and default text. Every caller turns those texts into its own types, and there is no way to ask whether a key exists. I plan to move types and defaults into a typed Settings layer, backed by a single table of specs in SettingsKeys.h. The store then only needs plain primitives. These are contains, read returning std::optional<QString> (empty when the key is missing), write, remove, readList and writeList. The store's header comment changes with them: it no longer promises a default on every read or names the application.

read has to cope with files edited by hand. QSettings returns an unquoted value containing commas as a QStringList, so I join it back with ", ". Something like "@Rect(...)" is presumably not convertible to a QString, and it reads as nothing. A list is stored as its own section, with keys "0", "1" and so on plus the order key, so it reads back in order past ten entries. An empty writeList removes the section, and it returns at once if there is no section to remove. remove also skips keys that are missing, because removing them would still rewrite the file. forgetOrder drops the order key from sections that are not lists. Older files kept that key in every section.

Each write ends in save(), which calls sync() only when no Batch is open. Batch is a counter rather than a flag, so batches can nest, and the outermost destructor writes the file. Tests should check:
- that nothing is synced until the last batch ends;
- that read returns nothing for missing keys;
- list order with eleven or more entries;
- that an empty list removes the section;
- that a comma text written by hand reads back joined.

The section renames, such as WindowSize becoming MainWindow, and how old values carry over still need a look in the Settings layer.